The round clock functions are empty stubs, so the game's timing controls do nothing. The one-second tick should count the time left down, show it in the time box, and end the round once it drops below one second. The "three minutes" button should put 180 in the box. The "minus ten seconds" button should take ten off the time in the box, or say "Enter time first" when the box holds no usable time. The total-bank button should show the banked total plus the current round's bank in pounds. Without all this, a round cannot be timed or ended on the clock.

Today ClockTick, PutThreeMinutes, TakeTenSeconds and ShowTotalBank all ignore their context and do nothing. The tick needs to decrement state.timeLeft, write it into txttime, and call StopRound when it falls below 1. timeLeft is a 16-bit value, so I run the decrement through Saturated16 so it sticks at the bottom instead of wrapping. The round stops there anyway, so pinning it costs nothing. PutThreeMinutes only sets the box to "180".

TakeTenSeconds reads the text from the box instead of state, because the user may have typed in it. I use IsNumber and ToNumber and treat anything that is not a number, an empty box included, as zero. A non-finite value or anything under one second gets the "Enter time first" message and leaves the box alone. Otherwise the box gets seconds minus ten through DoubleText. The result can go negative when the time is under ten seconds. I leave that as it is, since the tick ends the round on the next second.

ShowTotalBank adds totalBank, a 64-bit whole number judging by foldedTotal at round start, to roundBank, a float. Adding them in float arithmetic and printing with FloatText matches how the game shows pounds elsewhere, but a float loses whole pounds above 16777216, so a large total would print rounded. So I work out the exact sum in double. When it stays within that limit, I show the float sum through FloatText. Beyond it, I print the double with no decimals. Tests should cover: the tick at 1 stopping the round; the tick at the 16-bit minimum holding there; an empty, non-numeric, or 0.5 box giving the message; 25 becoming 15; and a total just above the float limit printing exactly.